Today the PDF helpers that read a printed file back only give the page count, the plain text, and a picture of the first page. That leaves tests unable to check a print job's later pages. They cannot tell whether the header appears whole on every page, where the words sit, or what a page other than the first looks like. We want to render any chosen page to a PNG. We also want the words of a page together with their positions, expressed in the printer's own device pixels, so a test can compare them against the rectangles the print code laid out.

Right now PdfFirstPageToPng calls pdftoppm with -f 1 -l 1 -singlefile and then checks that exit code is 0 and the stem's .png exists. The page is fixed at 1. The existence check is also weak: if a PNG from an earlier run is already at that path, a failed render could still look successful. My plan is to generalise the renderer into PdfPageToPng, which takes a page number, and keep PdfFirstPageToPng as a thin wrapper that passes page 1. I also want to remove any stale PNG before starting pdftoppm, so the existence check means something. The stem handling stays the same, chopping a trailing ".png" because pdftoppm appends one itself.

For word positions, pdftotext -bbox with -f/-l set to the page and output to "-" gives an HTML-like listing. Each word is a <word xMin yMin xMax yMax> element with coordinates in points, measured from the paper's top left. I can pass that through RunTool, which the other helpers here probably already use, and match it with a regular expression. That is much lighter than pulling in an XML parser for a test-only helper. The text can contain escaped entities, so I should undo &lt;, &gt;, &quot; and &amp;, and &amp; must come last so that an escaped "&amp;lt;" doesn't get unescaped twice. The numbers may be negative or fractional, so the pattern should accept minus signs and dots.

The conversion is the part that matters. Print code thinks in device pixels at kPrintDpi, with 0,0 at the printable area's top left. So I should take the margins from PageLayoutOf(PrinterSetup{}) in points, subtract the left margin from x and the top margin from y, and scale by kPrintDpi/72, rounding with std::lround (hence <cmath>). I'm assuming the default printer setup matches what the PDF target printed with. That holds for these tests, but it's worth keeping in mind if PDFs are ever printed with other margins. The result goes into a PdfWord struct of text plus a vt::Rect declared in the header, which then needs Geometry.h.

Tests should then print a multi-page document to PDF. For each page they should check that the header's words, such as the "p/n" page number and the row labels, fall wholly inside the header's Rect as the print code computed it. They should also check that each page's render has roughly as much ink in that box as the first page. A mismatch in the margin arithmetic would push the boxes outside and show up immediately.